Node depths are kept in a separate side table indexed by node id, so each lookup goes to another array and the table costs memory for every annotated node. Depth should live with the node itself. It must still survive an in-place rewrite and a clone, large depths included.

Today set_depth and depth go through a depths_ side table, and clear_annotations and copy_annotations clear or copy that table. Depths are probably almost always small, so I plan to keep them in the byte right after the kind in every node record. The Node::Header gets a matching depth byte, and a static_assert checks that every record puts it at the same offset. Two sentinels are reserved: kDepthAbsent means there is no depth, and kDepthWide points to a small overflow map (wide_depths_) for values that do not fit in the byte. The byte belongs to the tree, not to the record, so put() has to copy the existing depth byte into the new fields. Otherwise a rewrite in place would reset the byte to absent. clone and copy_annotations must carry wide depths across, bytes() must count the map, and a new narrow set_depth must drop a stale wide entry.

The test uses one node and a small depth and a wide one in turn. For each, it sets the depth, rewrites the node with put as a Const, and checks that the depth stays and that a clone has it. At the end it rewrites the node again, sets a small depth where a wide one was, and expects the small value back.